The phone book window tells online books from local ones only by a " (Online)" suffix on the shown name. A local book whose name happens to end that way is taken for an online one, and the main window's book drop-down gets confused the same way. Books should be told apart by their kind, not by their text. Also, reading, building and saving a book grid, and importing a file, hold up the window on large books. They should run without freezing it. Imports should show a preview of what will be read before the contacts go in.

Today the window fills its drop-down with online books as name plus " (Online)" and keeps parallel lists, m_lsPhoneBook and m_lsPhoneBookIds, to map items back to books. IsOnline and BookName work from that. GetPhoneBook hands back four loose values: the rows to save, the rows to send, the chosen book's text and the list of book texts. The main window then decides from the suffix which of those books are online. So a local book literally named "Clients (Online)" is indistinguishable from the online "Clients". The first book passed in is only a string, so it has the same ambiguity.

I will store the kind and identity on the combo items themselves. The item data holds the id, with "0" for a local book, and a separate role holds the bare name. SetBookItem writes an item and FindBook looks one up by text and kind. When the kind is unknown, FindBook matches either. I considered just escaping or forbidding the suffix in local names, but existing files may already carry such names. The main window also needs the kind anyway, so a flag travels with each book. GetPhoneBook now returns one TPhoneBookResult. The main window's FillBookList reads its books and booksOnline side by side, and it matches the remembered book by text and kind together. The caller can say whether the first book is online through m_firstBookOnline. Left unset, it accepts either kind, as before.

Loading and saving move to a worker. LoadChosenBook still saves the shown local book first when another book is chosen. But SaveShownLocalBook becomes continuation-based, and RowsOnWorker joins the grid rows and writes them off the UI thread while the window shows busy. If a write fails, the user is told, and the continuation then gets the rows. BuildGrid is split into ShowGrid and AppendGrid, which take a prepared TBookGrid. A fast switch between books can leave an older load finishing last. m_loadGeneration marks the load whose grid is awaited, and m_shownGeneration marks the load whose grid is shown, so stale results can be dropped. ShownLocalBookPath returns an empty path for online or unreadable books, and for those nothing is saved.

Import no longer goes through the old import job and its result type. ImportFrom shows the import preview and then adds the contacts. For an online book, the upload's outcome should appear only after the book is reloaded, or the reload would hide it. So m_importNotice keeps that text until then. UploadRows now takes phones and variables separately and drops the "+" itself, so callers stop pre-joining rows. Closing gets its own CloseStep after the snapshot: first the upload question, then the upload, chaining into CreateStep, RowStep and FinishClose.

Edge cases I still need to handle. A book uploaded while the window closes must show up as online in the result, since its local file has been moved away. A local and an online book may share the same text. With an unset first-book kind, the first match should be taken. A load can be superseded while a save is still in flight. The file dialogs move into shared helpers, so the button handlers shrink to AskOpenListFile and AskSaveListFile.

Tests should open the window with a first book of each kind, including a local book that shares an online book's text. They should check that the right item and grid come up and that the kinds come back correctly in the result. They should cover import through the preview once it has finished counting, a rapid book switch showing only the last book, and a failed write being reported. The test's box answerer has to accept the preview once it is no longer reading.